When adding a ship location fails partway, for example because the discount rows cannot be written, the window should put the mouse pointer back to normal and store nothing. The entry should stay open with the typed text so the user can retry, and the list should stay unchanged.

Clicking OK after typing a location probably sets an override cursor and then writes a shipzips row, the state regions and the discounts one after another. The step that writes the discounts is the one that can fail late. I suspect an error there returns without restoring the cursor and leaves the earlier shipzips and states rows committed. That half-built location would then show up in the list. I still need to read the handler to confirm both points. Rather than adding a restore call and a manual cleanup at every early return, I would run the whole add in one transaction that rolls back on any failure. I would also tie the cursor to a scoped guard so every exit path restores it.

A test can force the failure with a trigger on discounts that raises ABORT. The test should check four things. There is no override cursor afterwards. There are no shipzips or states rows for "606". The text box is still visible and still reads "606". The list holds only "ALL".